Pressing Esc, or closing the "¿Guardar cambios realizados a …?" question with its close box, must never throw away unsaved script edits. Today the question offers only Sí and No, so dismissing it can discard work. It should offer Cancelar wherever a command would clear or refill the list. Esc and the close box should then mean Cancelar: the command does not run and the open category stays as it was. At Guardar's own question, No should leave the changes pending rather than reload the file. The category panel has a related problem. When it follows the folder, it should keep categories the program itself just added, replaced, renamed or imported.

Today a No at Guardar's own question reads the category file again, so the declined deletion is gone. The existing test guardarEnLaCategoriaActual pins exactly that: no pending changes, the three original scripts back. The same question guards many other commands: clicking or opening another category, the filter combo, closing, Salir, the category menu entries, import, mail and the panel setup. It has only Sí and No. Esc and the close box on a two-button QMessageBox probably resolve to No, so someone who only wants to back out loses their edits.

I want No to stay a real answer and Esc never to discard. At Guardar, No now means "not now": the list keeps the change, the file is untouched, and a later Sí saves it. For every command that would clear or refill the list, the question gains Cancelar, and Esc or the close box count as Cancelar. Then the command must not run at all. Menus stays open and counted, the lblMenu3 heading and status line unchanged, no file written or created, the frmOutlook dialog not opened, the rename editor not started, and the current panel item back on Menus after a click, right click or Return. Mapping Esc to No would be less work, but it keeps the data loss, which is the point of the change.

One edge case needs care. When No at a click on another category reloads the open one, the heading and status line currently risk naming the clicked entry. They must name the category actually shown, with its reloaded count of 6. A right click on the category list has to ask too. A right click on a script row should select that row, so the pop-up's Eliminar deletes what the user pointed at and not the previously selected script.

The second problem is the panel's refill when it follows the folder, which SeguirCarpeta runs. Rebuilding from the filter and sorted names would drop or move entries the program itself just made. Examples are a category added under a filter that hides it, a replaced one, a rename to a name the filter excludes, and imported ones. I keep the program's own entries where the program put them. Added and replaced ones go last and stay selected, renamed ones stay in place with the cleaned name, and imported ones go at the end without selection or a status-line change. Files another program adds enter at their sorted place only if the filter shows them, and removed files take their entries with them.

Beyond the window code, the model-based test needs the new commands (cerrar, salir, eliminar-menu, filtro, releer, llenar, liberar), a three-way answer Sí/No/Esc, and a model of the listed entries. The old guardarEnLaCategoriaActual expectation flips to the change staying pending.

The tests should pin the following. No, Esc and close at Guardar each keep six-minus-s01 in the list with the file intact, and then Sí saves. Every guarded command, by Esc and by close box, shows the Menus question with Cancelar and leaves everything as described. A later Guardar still writes the change. The right click selects the script row. Each panel case holds across two refills, except another program's adds and removals, which are checked after one: add under filter, replace, rename under filter, and import, the last one driving frmExaminar.